There are two problems in the installment ("carnê") dialog. First, if the user types a first due date that does not exist, such as 31/02/2027, every row comes out undated. The error box then blames "parcela 1" and asks for the DD/MM/AAAA format, even though the format was right. It should name the first due date field and say that the date does not exist. Second, when the user edits row amounts so they no longer add up to the amount typed, nothing warns them. The dialog should show the difference beside the total and ask before saving or printing.

Today `montar_tabela` reads the first date with `ler_data`. When that yields nothing, the rows get no due date, and `conferir` reports "Data inválida: parcela 1" with the format hint. That is the same message shown for an empty or unfinished date, so an impossible date like 29/02/2027 gets a misleading error. I want the table to carry the reason for this case. I'll add `erro_vencimento` next to `erro_valor`, set only when `data_inexistente` holds for the first date. The message uses the dialog's label "Primeiro vencimento (DD/MM/AAAA):" and the text from `motivo_data_invalida`. `conferir` reports it in place of the row error, but only for rows still undated. If the user has dated the rows by hand, their own errors apply, and with every row dated there is no error at all. Empty or partial first dates keep the row message, and 29/02/2028 is valid.

For the amounts, `texto_total` already sums the rows but returns only text. I'll factor the sum into a helper that gives either the centavos or the total line's words, and build `soma_das_parcelas` on it. `total_do_plano` reuses `valores_do_plano` with the same clamped quantity, so its totals come out exactly as the table was built. `texto_diferenca` produces "Diferença: R$ 10,00 a mais/a menos", or an empty string when the sums agree or either one is missing. `pergunta_diferenca` names both sums, phrases the plan side differently for `ValorDeCadaParcela`, and ends with "Salvar mesmo assim?". That is why it takes an `Emissao`, which this header gets from the conferencia include.

The dialog needs a red label beside the total, shown only when there is a difference, and it must ask the question before writing. Tests should pin down the exact texts: no edit, an edit that leaves the sum unchanged, R$ 10,00 more, one centavo less, the per-installment mode, and thousands separators.